The "previous signal is kept" check is written three times. The gtest helper, the fuzz helper and one death-test child each compare SignalStore in their own way, and the child checks only three fields. I want one comparison that every test and fuzz target shares. When a store does change, it should report which fields differ.

Today the gtest tests call expectSameStore from load_test_support.h, which runs an EXPECT_EQ or EXPECT_TRUE per field and pulls gtest into that header. The fuzz targets call sameStore, a boolean that cannot say which field broke. The out-of-memory death-test child compares only samples, sampleCount and fftSize, so a change to sampleRate, fftData, spectrogram or viewImage would slip past it. The child cannot use gtest expectations anyway, because it reports through std::exit. That is why I want a gtest-free helper in its own header. It should return a string naming every differing field, and an empty string when the stores match.

With that helper, the gtest call sites become EXPECT_EQ(storeDifferences(...), ""), which prints the differences on failure. The fuzz targets and the exit child use .empty(). I delete expectSameStore and sameStore, drop the gtest include from load_test_support.h, and add the new include wherever the helper is used. The helper must cover all nine fields the old helpers compared, with == for spectrogram and viewImage. A test should pin that each field on its own shows up in the string, and that equal stores give an empty string.